The real-deletion switch and its deletion counter are read and written without taking the class's mutex, while other work on the same state probably runs on other threads. Toggling the switch or reading the count concurrently is a data race. Both should be consistent under concurrent use.

Today AllowRealDeletion writes real_deletion_allowed_ directly and RealDeletions returns real_deletions_ directly, both defined inline in the header with no lock. The class already has mutex_. The deletion path that checks the flag and increments the counter probably holds that mutex, but that still needs a look. If it does, an unlocked setter or reader racing with it is undefined behaviour. I'll take a std::lock_guard on mutex_ in both accessors. Making the fields std::atomic would also work, but then the flag check and the counter bump would be guarded by two different mechanisms. Reusing the one mutex keeps a single rule for this state.

Locking in the getter means it can no longer be const, unless mutex_ is declared mutable. I'm dropping const from RealDeletions, so any caller that holds a const reference has to be checked. I also need to confirm that neither accessor is called while mutex_ is already held, because std::mutex is not recursive and that would deadlock. A test should toggle the flag and read the count from several threads while deletions run, and be clean under a thread sanitizer.